The constructors of the JUCE-based reference processors (the echo, the tone filter and the multiband gate) each set up a local JUCE process spec under the name `spec`. That name collides with another name used in the build, which probably causes shadowing warnings or ambiguity. I want these constructors to compile cleanly without that conflict. Their behaviour must stay exactly the same: same sample rate, block size and channel counts, and the same components prepared, so the reference output stays comparable.

Today each of the three constructors builds a const juce::dsp::ProcessSpec named `spec` from kSampleRate, kSubBlock cast to juce::uint32, and a channel count. JuceEcho and JuceMultibandGate use 2 channels and JuceTone uses 1. The constructors pass that spec to prepare on their members: _line, _hpf and _lpf in the echo, each IIR filter in _filter in the tone, and the _split crossovers and _gate expanders in the multiband gate. The trouble is not in the values but in the identifier. `spec` probably clashes with another declaration or name in scope elsewhere in the project, so these locals shadow it or become ambiguous, and the compiler complains.

The code suggests a few other fixes. I could rename whatever else owns `spec`, qualify that other name, or skip the local and pass a braced temporary to each prepare call. Renaming the other thing reaches beyond these classes, and I would still need to check who uses it. Passing temporaries would repeat the spec at up to three prepare calls per constructor and invite mismatched channel counts. Renaming only the local keeps the change self-contained. I'll call it `setup`, which still reads naturally next to the prepare calls.

Nothing else in the constructors changes. That includes the filter types, the cutoffs (kBandLo, kBandHi, and 125·2^split for the splits), the gate thresholds and timings, and the _bands buffer size. The one edge case is completeness: every use inside each constructor has to be renamed, or the code won't compile. I should also grep the rest of the file for any remaining local `spec` that could hit the same clash. For testing, the build should come out free of the warning, and the reference processors should give the same output as before for the same input, since only a name has changed.